When several processes of one run work on the same machine, each one's memory check counts the whole machine's physical and available memory, and the whole cgroup room, as its own. Every process thinks it can use all of it, so together they overcommit. Each process should instead count on an even share of that memory, and the limit's reported source should say it is shared.

Right now `smallestMemoryLimit` takes the smallest of physical memory, a share of available memory, the address-space and data-segment rooms, and the cgroup room. It has no idea how many processes on the machine draw on that pool. Physical memory, available memory and the cgroup room are common to the machine's processes, so each process should divide them by the number of processes. The address-space and data-segment limits are per-process rlimits and stay whole.

I'll add a `sharedBy` field to `MemoryFacts`, defaulting to 1, and pass it as a new parameter to `processMemoryLimit`. This keeps `smallestMemoryLimit` pure and testable from facts alone. A field fits better than a separate argument there, because the facts already describe the machine. I'll clamp values below 1 to 1. When sharing is above 1, the source text becomes "<source> shared by N processes". Callers that know the process count need to pass it; the voxel-grid check probably does this through `SceneSize.processes`, which still needs a look. Tests should check that a count of 1 leaves the results as they are now, that a count of 4 quarters the physical, available and cgroup figures and names the source accordingly, and that the rlimit rooms are unaffected.